Three controls each carry their own copy of the logic that widens a 16-bit scroll-message thumb position to the bar's full tracking position: the edit control, the list control and the scroll view. Keeping three copies in sync is error-prone. Put the logic in one shared place in the platform scroll API.

Right now the edit control's OnScroll calls a local ThumbPos(h, bar, wParam). It takes HIWORD(wParam) as the low 16 bits and asks GetScrollInfo for SIF_TRACKPOS. If the low 16 bits of nTrackPos match, it returns the full track position; otherwise it falls back to the 16-bit value. The list control has a near-identical copy that is fixed to SB_VERT. CScrollView::WidenThumb repeats the same logic again, with an extra null-window check. All three follow one rule and can drift apart independently.

I'll add a single PLATFORM_API function next to EnableScrollBar and declare it in the scroll header. It takes the window, the bar and the low 16 bits, and masks the value itself. The edit control will pass HIWORD(wParam) with its own bar, and the list control will pass SB_VERT. WidenThumb keeps its null-m_hWnd guard and delegates otherwise. The behavior should not change. A test should pin down three cases: a track position above 0xFFFF comes back in full when its low bits match, a mismatch returns the raw 16-bit value, and a failed GetScrollInfo also returns the raw value.